Several source files carry their own small string helpers that the language or the shared text library already provides. This file has a private prefix check, another has a private suffix check, and a third has a hand-rolled case-insensitive column-name comparison. Elsewhere a prefix test is written with rfind. These duplicates are easy to get subtly wrong and clutter the code. The checks should rely on the standard or shared versions, and behaviour must stay exactly as it is today.

In this file a local starts_with(s, prefix) compares s.substr(0, prefix.size()) with the prefix. It is used in three places in the schema check. check_table requires the stored SQL to begin with "CREATE TABLE". check_inventory_layout lets through statement-less indexes whose names begin with "sqlite_autoindex_", and it skips tables whose names begin with "sqlite_". Since std::string_view::starts_with exists, the helper is redundant. I delete it and call sql.starts_with and name.starts_with directly. This assumes name and sql are string_view or string here, which they must already be for the existing calls to compile. The semantics are identical. substr clamps a short string, so a short input fails the comparison just as it does with the member function. An empty prefix never occurs.

Other files get the same treatment. ends_with in the content_type lookup becomes key.ends_with. The rfind(kHeading, 0) == 0 idiom becomes starts_with. same_name in the row column lookup becomes text::equals_ignore_ascii_case, which lib/text.h already declares. I prefer that to a locale-dependent tolower loop, because column names must fold only A–Z. A local using-declaration or wrapper would also work, but the point is to stop keeping private copies at all.

Tests should pin down that a file whose table SQL does not start with "CREATE TABLE" is still rejected. Unknown indexes must still be rejected unless they are statement-less sqlite_autoindex_ ones, and sqlite_ tables must still be skipped. Column lookup must stay case-insensitive for ASCII only.